The two hosts of the parameter pages, the image-parameter dialog and the USB host, each declare the same four action-button template ids and the same path-prompt signature. These copies can drift apart. Both hosts should take these definitions from one shared place so they stay in step.

Right now usb_params_ids defines kRestoreButton 1512, kExportButton 1514, kImportButton 1516 and kRefreshButton 1517. UsbParamsHost declares PathPrompt as its own std::function returning optional<QString> for a parent widget and a folderMode flag. image_params_ids and ImageParamsDlg repeat both in a different order. Since the shared parameter-actions header already holds the behaviour both hosts carry out the same way, the ids and the prompt type belong there too. I'll put a param_action_ids namespace and a ui::PathPrompt alias in it.

I'll keep each host's own namespace and its nested PathPrompt name by making them a using-directive and an alias. That way existing callers and tests that write usb_params_ids::kExportButton or UsbParamsHost::PathPrompt still compile unchanged. The values must stay exactly 1512/1514/1516/1517, because the templates use them. A test should check that both hosts' ids resolve to the same constants and that a test-supplied prompt still plugs into each host. The header needs <functional> now. I still need to check that this file includes the actions header, or gets it through another include.